The embedded web engine picks how it draws its frames before the window decides how to show them, and the two can disagree. The rendering choice should be settled once, early, from the command line, so that web content and the window agree and display correctly.

Right now run() builds the QApplication, turns off quit-on-last-window-closed, then applies Vietnamese and the dialog style, and nothing decides the scene renderer before the web engine starts. The comment I'm adding spells out the reason: the engine draws its frames the way the window will show them, so the choice has to be fixed before the engine starts. If it is left to a later default, the engine and the window can probably settle on different paths. I'll put a small host helper, choose_scene_renderer, in its own header and call it with QApplication::arguments(), so a command-line option can steer it.

I call it right after the QApplication is built, not inside the window setup, because by then the engine may already have started. Still to check: where the web engine actually starts, and whether the choice must also come before QApplication exists. That would probably happen through environment variables, since some Qt rendering settings only take effect before the app is built. A test should confirm that arguments map to the expected renderer and that no argument gives a sane default.